Recovering an orphaned recording after a crash loads the whole voice track into memory, repairs it there, and for a voice mail with music also builds the whole packed container in memory before writing. Even measuring an orphan's length reads the full track. A recording several hours long therefore costs a lot of memory, or may fail to recover at all. Recovery and measurement should work for tracks of any length while using little memory. The recovered files, their names, where they are placed, and the notes the user sees should stay as they are now.

Today `Measure` calls `ReadRegularFile` on the journal's track and passes the whole buffer to `RepairWaveTrack` just to get `LengthMs`. `RecoverRecording` reads and repairs the track the same way, copies the repaired bytes, and when `journal.withMusic` is set, `PackVoiceMail` reads the tune and schedule too and serialises a `TPkStreams` into a `ByteStream`. So the track can be in memory three times before `WriteNewFile` or `SaveInRecordingsFolder` writes it out. That is what breaks with long recordings. It is probably also why a separate read limit matters, since other callers have had to pass `UINT64_MAX` on purpose to lift one.

A repaired wave track is mostly the original sound bytes. Only the header and possibly a trailer change. So I will use a repair plan from `PlanWaveTrackRepair` that reads through a callback. It describes the result as a small head, a run of `soundBytes` at `soundOffset` in the track, and a small tail. A `TrackFile` holds the descriptor, answers reads with `pread` (retrying on `EINTR`), and gives the plan. `Measure` then only needs `Plan().LengthMs()`. `MendedTrack` turns the plan into a `ByteSource` that yields the head, then the sound read in place, then the tail. Its position sits in a `shared_ptr` so copies of the source share it. It captures the track and plan by reference, which is fine because both live for the whole of `RecoverRecording`. If a read of the sound returns nothing before `soundBytes` are delivered, the track has shrunk under us. That must throw, not quietly give a short file. I am not repairing the track in place: the journal's files have to stay untouched until recovery succeeds, so a failed attempt can be tried again.

For writing, the streaming helpers already used for copying and packing recordings fit. A plain `.mp3` goes through `ReplaceFileWith` in pieces of 1 MiB. A `.mvm` goes through `SavePackedFile` with three entries: the mended track, and the tune and schedule as `FileSource`s, compressed and not enciphered, as the recorder packs. Opening the tune and schedule up front keeps the current fallback. If either is missing, the voice is saved alone as `.mp3` with the "saved without music" note. I reset `tune` in that path so no half-opened state is left behind.

The target path needs care. `WriteNewFile` used `O_EXCL | O_NOFOLLOW` so it never replaced anything, including links. I keep that check but only reserve the file empty (`ReserveNewFile`), then fill it through the same save routine. Any failure during the save removes only our reservation through `RemoveTemporaryFile`, as the recordings-folder path already did. When the target is taken, the fallback to `ReserveAutomaticName` under the start-time name and the combined note must read exactly as before. `PackVoiceMail`, `WriteNewFile` and `SaveInRecordingsFolder` go away. Their jobs move into local lambdas that share `track`, `plan` and the sources.

One edge case is a track whose repair adds no tail, so the tail is empty. The source then just ends after the sound. Another is a zero-length sound section, where head and tail join. A short read partway through a `pread` loop has to continue, not end early.

Tests should check the following. A mended track is byte for byte what the in-memory repair produced, for tracks with and without damaged headers. A recovered `.mvm` loads with the three entries and the right sizes. A missing tune gives an `.mp3` and the note. A taken target gives the recordings-folder path and the note. A save failure leaves neither the target nor a reserved name behind. A track truncated during recovery gives an error, not a short file. A large synthetic track should recover without memory growing with its length.